The markup reader's test file has grown into one place that tests everything: inline text, lists, tables, definition terms, links, line breaks, headings, keys and error reporting. Meanwhile the parser's element rules are being split so that each kind of element lives in a unit of its own. The tests should follow that split. Lists, tables, definitions, links and line breaks each want their own focused test suite. This file should keep only the general element text, headings, keys, anchors and malformed-markup reporting, and it should say where the rest went. The shared parse-and-check harness should be reusable across those suites, not private to this file.

Right now this file defines its own MarkupRun in an anonymous namespace. It is an OpenBook with a CBlockStream and a SOURCE_INFO. Its parse writes the markup to a file in the test directory, runs CHTMLParser with the capture callback, and renders the body. Next to it sit a TextCase struct and a loop inside ElementText. That loop checks each output starts with "<02>", ends with "<03>", matches the expected middle, and leaves no captured errors. All of it is private to this one test file.

The parser is being divided by element. Lists go to ElementLists.cpp, tables to ElementTables.cpp, definitions (DL, DT, DD, DFN) to ElementDefinitions.cpp, links to ElementLinks.cpp, and line breaks and indents to ElementLineBreaks.cpp. Each unit is entered through listTag, tableTag and the rest from handleTag. The tests should mirror that, so a change to one unit has one test file to read. Keeping list, table, DL and link cases here would scatter each element's coverage across two places. So I move the harness into a shared header, tests/common/MarkupRun.h, under lftest. It holds MarkupRun, a MarkupTextCase with the same five fields, and expectMarkupText(cases, count) containing the old loop. This file then just uses lftest::MarkupRun.

I considered copying the harness into each new test file instead. That would be five copies of the same parse and check code drifting apart, so a shared header is the better choice. expectMarkupText takes a pointer and a count rather than a template over the array. That keeps the header simple, and the call site passes sizeof cases / sizeof cases[0].

What leaves this file: the ordered and bullet list case, the two table padding cases, the "line break after a paragraph start is dropped" case, the DefinitionTermsAreEntriesAndRecords test, and the whole LinksAreWrittenAsReferences table. That table covers anchor, record, REF, web, mail, media, anchor-only and nested links, plus the placeholder "<42>t<62:00000002:0000>" and site block 2. These have to land in test_elementlists, test_elementtables, test_elementdefinitions, test_elementlinks and test_elementlinebreaks, which I still need to write or check. Nothing should be lost in the move, including the link placeholder checks and the DL record count of 2.

One case stays on purpose: "numbers past any sane size are kept in range". It mixes OL start, INDENT val and TABLE width in one run. It tests the clamping of numberOf, which now probably lives in shared markup code rather than in any one element. So it belongs with the general cases. Keys, headings, UTF-8 declarations and the rest stay as they are.

The header comment needs updating. It should say this file covers element text, headings, keys and anchors, and no longer links. It should also name the five new test files so a reader knows where to look. It now includes tests/common/MarkupRun.h. The other includes should probably stay until I confirm nothing else in the file needs them. The shared MarkupRun must keep the same defaults: ebType 1, full 1, name "src.html" and sourceNumber 0. Otherwise the remaining tests, like KeysFeedTheirIndexes, would change meaning. A build and run of the whole suite should show that the moved cases still pass in their new homes, and that ElementText still passes with the shared loop.